Booking a collective payment file (direct debit or credit transfer) works through the file's invoices one by one. It reads each invoice's remaining and invoice amounts, works out what the file settles, then writes one payment record and one invoice update per invoice. For a file with many invoices this means many separate round trips inside the booking. I want the booking to do its work over all of the file's invoices at once. The booked total, the payment records (in file order, each keeping the remaining amount from before the booking) and the invoices' new remaining amounts and payment dates must stay exactly as they are today.

Right now bookCollective joins ZAHLUNGSPOSTEN to JAHRESRECHNUNG for the file's SZNr, ordered by ENr. For each row it computes a settled amount. For a debit file this is the remaining amount clamped to zero from below and capped by the invoice amount. For a credit file (Typ "G") it is the mirror of that. It collects these into a vector of items and sums them into total. The total feeds collectiveBooking. After createBooking succeeds, it loops over the items and inserts a ZAHLUNG row per invoice through a RowInserter, then runs a prepared UPDATE per invoice that sets Restbetrag to before minus settled, along with the Zahlungsdatum.

None of this needs to happen row by row in C++. The clamping is two nested MIN/MAX calls, and SQLite's scalar multi-argument MIN and MAX express it directly. So I want one expression builder that yields the settled amount for an invoice under a given table prefix, plus one for the remaining amount. Building them from a prefix lets me reuse them twice: with "j." in the aggregate and the INSERT…SELECT, which run over the join, and with no prefix in the UPDATE on JAHRESRECHNUNG itself. The join's FROM/WHERE tail can also be a single shared string, so the sum and the records are guaranteed to cover the same invoices. The total becomes a single COALESCE(SUM(…), 0) scalar, read back through Money::fromUnits. That relies on the amounts being stored in ten-thousandths. I want to state this in the comment, since the in-code version went through r.money and never had to say it.

Missing amounts need care. The old code read them through Money, which I believe treats NULL as zero. In SQL, a NULL would poison MIN/MAX and the subtraction, so every amount reference gets wrapped in COALESCE(…, 0). That includes the value stored as ResCurr. The empty-file case is covered by the outer COALESCE on the SUM.

Order and timing matter for the writes. The ZAHLUNG insert has to run before the invoice update, because ResCurr must hold the remaining amount from before the booking. I keep ORDER BY z.ENr on the INSERT…SELECT so the records are created in the order of the file, as before. In the UPDATE, Restbetrag = remaining − settled(remaining) reads the old column values on the right-hand side within one statement, so the arithmetic matches the old before − settled. The WHERE uses Rechnungsnr IN (SELECT JRNr FROM ZAHLUNGSPOSTEN WHERE SZNr = ?). If an invoice appeared twice in a file, it is updated once. The old loop wrote the same value twice, so the result is the same. The bind lists must line up with the placeholders: BNr, kShare, SZNr for ResInt, then SZNr again for the filter. In the update, the date comes first, then the SZNr. Everything stays inside the existing transaction, and the SAMMELZAHLUNG marking afterwards is untouched.

Nothing else in this function should change. The Item struct, the vector, the RowInserter and the prepared statement all go away. Whether other callers depend on any of them still needs a look, though they are local here.

A test should book a debit file and a credit file and pin down several things. The booking amount should equal the sum of the settled amounts. The ZAHLUNG rows should come out in ENr order with the pre-booking remaining amount in ResCurr, kShare in ResString and SZNr in ResInt. Each invoice should end up with the right Restbetrag and Zahlungsdatum. The cases should include an invoice whose remaining exceeds its invoice amount (capped), an overpaid debit invoice (settles zero), an invoice with NULL amounts, and a file with no invoices.